The embedded song's low end sits too far under the mids. Over the run, the kick and bass octave bands (63 Hz and 125 Hz) trail the 500 Hz band by too much, so the groove feels thin. The bass should carry more weight, within about 1.5 dB of the mids, without narrowing the mix's width.

SawBass builds a swept saw, loops it, and gives it a volume envelope that drops from 64 to 52 by point 6, then to 42 by point 24, then to 0 at 28. Point index 2 is the sustain point. So a held bass note settles well below full level, and that sag is probably most of why the 63 Hz and 125 Hz bands fall short of the 500 Hz band. I am raising the middle points to 58 and 52 and keeping the start, the end, the sustain index and the fadeout of 0x1800 as they are. That way the attack and the release after a note is let go behave the same, but the body of each note is louder. Raising the peak or the sample amplitude would eat into the loudest moments' headroom. The bass is centred, so it cannot rise much without narrowing the mix.

The band test TheBassBandsStandCloseToTheMids has to tighten from 2 dB to 1.5 dB for both bands, and its comment needs rewording to say the centred bass is limited by the width test. TheFullBandIsWide still has to pass, and I need to check that.